Extra content checkers, such as the user's ClamAV, are set up once and then take part in every scan with no say of their own. If clamd is not running, or stops partway through, the scan's log says nothing and the user is never told which files went unchecked. Each checker should be able to sit a scan out and report into that scan's log and note. Separately, the content counts should record how many bytes of the platform's own files were skipped.

Today ContentFileChecker exposes only Check, so the engine adds every registered checker to each content phase unconditionally. A clamd-backed checker has nowhere to connect afresh per scan, to decline when clamd is absent, or to report its tallies and a mid-scan stop. I will give the interface two virtual hooks, BeginScan and EndScan, with default bodies (return true, return ""). That way existing checkers need no edits. BeginScan returns false to leave the checker out and may fill a log line even when it declines, so "no clamd" reaches the log. EndScan returns a log line and optionally sets a note for the user beside the rows. The engine has to call EndScan only on checkers whose BeginScan accepted, and it has to append any notes.

ContentCounts gains platformBytes beside checked, bytes and matched. Reset must zero it too, and the skip path for platform-own files adds the file size to it. A test should pin down three things. First, a checker that declines gets no Check calls but its line is still logged. Second, EndScan runs once per accepted scan. Third, platformBytes resets between scans.